When a report such as the period search's output is opened from a dialog, its text window closes along with the dialog, so the list is lost as soon as the search is closed. Report windows should stay open on their own until the user closes them. They should be freed when closed. Their save-as should start in the folder the user last saved or exported to, not in an arbitrary place.

Today WindowTextViewer::open makes a TextWindow with QApplication::activeWindow() as its parent. Whatever window is in front owns the report, so when that is a dialog like the period search, closing the dialog takes the report with it. The viewer also has no way to show text that isn't in a file, and it gives the window no settings for its save dialog. I'll create the windows with no parent. That way a report stands alone, regardless of what was active. Without a parent, nothing owns a window still open when the viewer itself goes away, so I keep a list of QPointers to every window shown and delete the survivors in the destructor. Entries for closed windows clear themselves, and I prune those nulls on each show. Because of that owned list I make the class non-copyable.

One private show() helper handles both open() and a new showText() override. It passes the viewer's Settings to the window, raises the window and records it as m_last. Tests should pin several things down. The output must stay visible and keep its title after the modal or modeless search closes, and it must be freed once closed itself. Save-as should offer Documents first, then the last folder saved to, and a folder remembered from an export should count as well.